The assembler accepts IF, ELSE and ENDIF with an expression but has no way to make a section depend on whether a name is defined. Sources written for other assemblers guard code with IFDEF NAME and IFNDEF NAME, and today those lines are rejected. Add both. Each takes one name. The section is assembled when a line before it defines that name (IFDEF) or does not (IFNDEF). Both must nest and close with the same ELSE and ENDIF as IF.

At present, conditionalLine handles IF by evaluating its one operand even in a skipped section. It pushes the current skipping_ onto savedSkipping_ and starts skipping only when the enclosing section is read and the condition evaluated to zero. A failed evaluation does not start skipping. ELSE and ENDIF then work from that saved stack. The new directives need exactly the same push, so I pull it out into openSection(condition), which takes "the lines are read if this holds". IF then calls openSection(!ok || value != 0), which keeps its behaviour on failed evaluation, and ELSE/ENDIF stay shared. I considered routing IFDEF through IF with a defined() operator in the expression evaluator, but a separate handler is simpler and keeps the evaluator untouched.

definedLine requires exactly one operand that passes checkLabelName. Otherwise it reports "IFDEF takes one name" or "IFNDEF takes one name". It refuses to nest past maxConditionalDepth, the same limit IF has. Pending EQU definitions are probably entered into symbols_ by enterDefinitions before the lookup, so that an EQU on an earlier line counts. After that, a hit in symbols_ decides the section. Elsewhere, the directive table needs IFDEF and IFNDEF rows pointing at definedLine, with labels refused. The header needs the two declarations. Tests should cover an earlier label and an earlier EQU being found, a name defined only later counting as undefined, nesting inside a skipped IF, ELSE flipping the section, and a missing or bad name giving the error.